The timer dialog tests check opening and stepping in separate suites, so a stored value the dialog rejects is never followed by a step. Nothing shows that the fallback interval is live and saved once the user moves the bar. The run tests each use a fresh main window, so nothing proves that a value stepped in a dialog closed with Esc is what the next open proposes and what Enter then starts the auto-show at. I want each stored value followed through open and one step. I want Esc and Enter checked in sequence on one window, with readable case names when a test fails.

Today the file has two parameterized suites. TimerOpen writes an optional stored text, opens frmTimer and checks three things: the vscInterval value, the txtTime text and what T_INTERVAL holds afterwards. TimerArrows writes a valid stored text and opens the dialog. It then overwrites the setting with "untouched" and fires one slider action. It checks the value, the text, and either the new number or "untouched" according to a hand-written writes flag. Each of the two TimerRun tests builds its own SettingsSandbox, FakePrompts and frmMain. One presses keypad Enter and expects the auto-show timer at 2551. The other starts from an empty store, steps down and presses Esc, and expects 2600 stored and no timer.

The gap is in the combinations. Stored values that fall back to 2550 ("20000", "100", "abc", "99999999999") are only ever opened. A dialog that shows 2550 but steps from some other internal state would pass. The same holds for one that does not store the first step after a fallback. The writes flag is also redundant: a step stores something exactly when it moves the value. So I merge the suites into one case of stored text, expected open value, expected stored text after open, action and value after the action. The expected store after the action is derived: "marked" if the value did not move, the number otherwise. That removes a flag that could drift out of step with the values.

The case list keeps every open case, and each now carries a step. The missing store goes up to 2500. "350" stays at 350 when stepped up, and "10000" stays at 10000 when stepped down, so the bounds write nothing. The comment on "350.4" says it opens at the scroll bar's initial value, which shows whether opening wrote anything. Stepping it down to 400 then shows the step does write. "20000" takes a page step up to 2600 and "100" a page step down to 2500, so both page actions now run from a fallback. "abc" and the overflow case step up to 2500. "2551" goes both ways and "9951" clamps to 10000; these keep the odd-offset and edge checks. I add a PrintTo so a failing case prints the stored text and action instead of raw bytes, which needs <ostream>. Small helpers for the bar and the shown text, plus a fixture holding sandbox, prompts and main window, cut the repetition.

For the run path I fold both tests into one on a single window. With "2551" stored, the first dialog still checks that cmdRun has focus. It then steps down and presses Esc on the bar. That should leave the timer off, keep "Timer: On" out of the title, and store 2601. A second showTimer with keypad Enter must then start the timer at 2601, with the title ending in "   Timer: On". So the interval survives a cancelled dialog and is read again on the next open, and the run uses it.

WhenModal no longer takes an expectClosed argument; every dialog left open now fails. None of these tests passed it, and every action here ends the dialog with Esc or Enter, so they fit the stricter form.

Finally I stop the auto-show timer at the end so it does not fire into later tests.